When a very large waveform buffer is let go, the app can freeze for a noticeable moment, sometimes a good part of a second. The release already happens on a background pool thread, but the GUI thread still stalls if it maps memory during that time, for example when it starts a pool thread or allocates an image. On Linux, freeing gigabytes of samples should no longer block other threads' memory mapping for the whole release. The UI needs to stay responsive while big recordings are discarded.

Today `releaseInBackground` drops small or shared lists on the spot. For a big, detached list it bumps `releaseCount` and hands the list to `runInBackground`, whose job just assigns an empty `QList<float>`. That frees the whole allocation in one go. For a buffer this large, the allocator probably returns it with a single unmap. The kernel holds the process's memory-map lock until every page is freed. Any other thread that maps memory meanwhile, including the GUI thread, waits for all of it. So moving the free off the GUI thread does not remove the stall; it only changes who triggers it.

I'll add a small helper that, on Linux, first calls madvise with MADV_DONTNEED over the buffer in fixed 32 MiB slices, then clears the list as before. Each slice takes the lock only briefly, so a waiting thread can get in between slices. By the time the final unmap runs, no resident pages are left, and it is cheap. Splitting the free into smaller allocations or throttling the pool would not help, because the single large unmap is the cost itself.

Some edge cases. I only touch whole pages strictly inside the sample data: round the start up and the end down to the page size. That way the allocator's header and any neighbouring data are never discarded. I check that `sysconf(_SC_PAGESIZE)` returns a positive power of two before using it as a mask. On other platforms the helper just clears the list. The last slice is clamped with `std::min`, so it never runs past the end. The existing guards (size threshold, `isDetached`) stay as they are, so the buffer really is unreferenced when its pages are dropped. A test should confirm that a large detached release still increments `backgroundReleaseCount` and completes without crashing. It should also confirm that an undetached or small list is left untouched.